When a class or group has nobody left in it and the user displays it, the app still builds an empty board. The print commands stay enabled and can print something meaningless. Selecting an empty class or group should clear the board, and nothing from it should remain printable.

Right now construirePlancheClasse fetches the pupils with elevesDeClasse and always calls Frame1->construire. It then marks etat::PlancheChargee as true, even when the vector is empty. construirePlancheGroupe does the same with membresDuGroupe, except that it marks PlancheChargee as false, and then disables Aff_Groupe. So an emptied class or group leaves a blank board on screen, with its heading and its menus still active. Printing can then act on that blank board, or on whatever document was written before it.

I will check for an empty list before calling construire. In that case I clear the board and return early. Calling retirerPlanche by itself would not be enough, because it does not turn off printing. The other file pairs menus_->desactiverImpression with retirerPlanche in one helper, retirerPlancheEtImpressions, and that is the one I use in both branches. Returning early also means PlancheChargee is not set and Aff_Groupe is not disabled for an empty group. That looks correct, but the callers still need a look. A test should display an emptied class and an emptied group, then check that no board appears, the print entries are disabled, and MNU_Trimestre is disabled.